Producing a processed result file takes several full passes today: the file is copied, then gain, compress or reduce passes are each run over it in turn, and each one reads and rewrites every block. On long recordings this is slow. Worse, a pass that fails part-way leaves a broken file under the result's name, and whatever that name held before is lost. The result should be written in a single pass, with the same samples and loudness figures the separate passes give. The result name should only change once the new file is complete.

Right now `RunPass` opens the files, and `Sweep` runs the header copy, the block loop and the tail. A write or read failure inside `Sweep` reports an error, clears `Running` and returns, but `Sweep` returns nothing, so `RunPass` cannot tell a whole pass from a broken one. `Create` replaces the existing file at once. `NormaliseFile` and `AdjustFile` choose each next pass from the totals the previous pass records.

Every transform maps each sample value to a value on its own, and `ValueTable::Apply` already composes steps on a table. So the whole chain of passes can be followed on a table, and the scan's histogram can supply the totals. I could write a separate planner, but it would copy the decision logic of `NormaliseFile` and `AdjustFile`, and the two would drift apart. Instead I give the engine a plan: while one is set, `RunPass` does no file work and calls `FollowPass`. That applies the current step to the table, records it, and takes the totals from the histogram, so the operations leave the same record as a real pass would. `PassChangedSamples` tells the caller whether a step did anything, so a no-op chain probably needs no write at all. After that, a single copying pass (`WriteMapped`) uses the table. Because `MapSamples` now returns the exact sum of squares, that pass still yields loudness totals.

Sweep returns whether every block and the tail went through. A copying pass commits only when it did, and a failed commit reports the same disk-full message through a shared helper. `PassFile` gains `Commit`, which does nothing by default, and the POSIX `Create` writes beside the name and renames over it. The histogram counts -32768 before folding; the table should probably handle that value consistently, and this needs a check.

Tests should pin down the following:
- The one-pass result is byte-identical to the multi-pass result.
- The followed loudness equals the real loudness.
- An injected write failure leads to no commit.
- A failed commit reports the error and stops the run.